Benchmark numbers can be skewed when other work on the machine shares the cores during a run, and today nothing in the report shows this. The throughput and round-trip reports should give the share of CPU taken by everything other than the server and the load generator, so a noisy run can be spotted.

The process stats code reads /proc for one process's utime and stime through cpu_seconds, and gets the generator's own time from getrusage. Nothing measures the machine as a whole. I want a function that reads the aggregate "cpu" line at the top of /proc/stat and sums the first eight counters, skipping idle and iowait, which are not busy time. I divide by sysconf(_SC_CLK_TCK), just as cpu_seconds does. If the first label is not "cpu", I throw rather than return a meaningless number. The loop also stops early on a kernel that lists fewer fields.

Foreign load is then the machine's busy delta less the server's and the generator's deltas, over elapsed wall time. Clock ticks and the different sampling moments can push that slightly below zero, so I clamp it at 0 when I report it. The throughput snapshot gains a machine_busy field. Round trip needs begin and end samples around the send loop, taken before the 500 ms drain sleep. It also gains a server_cpu row. A test should check that the value rises with wall time and that a malformed first line throws.